When a page, or a template it uses, cannot be read, the renderers for SVG, PNG and PDF still produce output, but nothing tells the caller what went wrong. A page that failed can look the same as a page that is genuinely blank, and nobody learns which page had trouble or why. Callers of the document need a way to be told, for each render, what could not be drawn as written: the page number, whether the whole page failed, and a message. The service can then log it, and the command-line converter can print it and signal failure through its exit status.

Today every render entry point in Document (RenderSvg, RenderPngScaled and the per-page loop in RenderPdf) builds a temporary PageRenderer on the spot and calls DrawPage with m_stamps. The renderer is thrown away right after, so anything it noticed while drawing is lost. The renderer is gaining a record of issues: it reports a part that could not be read, stops listing left-out objects after a bounded number, and draws a notice over a page that failed. Document has no route to pass any of that on.

I'll add an issue sink that callers set once on the Document, held in m_issueSink and set under m_mutex. I'll also add a private DrawPage helper that all three render paths use. It keeps the renderer alive long enough to read Issues() and hand each one to the sink if a sink is set. A single helper is better than copying the forwarding into three places, because the three call sites already differ only in the device and the base matrix. The helper expects m_mutex to be held, and every caller already takes the lock before drawing, so I'll note that requirement in the header rather than lock again. I'll also forward-declare Device there and include PageIssue.h.

With no sink set, the issues are simply dropped, which matches how things behave now. The sink runs while m_mutex is held. That means a sink must not call back into Document methods that lock the same mutex. The two callers, the service's log writer and the converter's stderr printer, only log or print, so this is fine. The converter renders both SVG and PNG for each page, so the same issues arrive twice. It de-duplicates on the pair of page index and message and returns 3 when any issue marked the page as failed.

Tests should check three things. First, a document with an unreadable page content part produces exactly one issue per render call, with the right pageIndex and pageFailed set. Second, all three render paths deliver issues. Third, rendering without a sink still succeeds and returns output.